In the video options panel, the rate-mode drop-down is cut off when the font is large or a translation is long. A mode such as "File size" gets clipped because the list keeps a fixed width while its label and the value box beside it take their own room. Every mode should be readable in full at any font size. The list should grow into the space its label leaves. The rate value box should stay where it is, and the "size for whole batch" checkbox should stay lined up under the list.

Today CreateOptionControls lays out the rate-mode combo, its buddy label and the rate value edit at positions that do not respond to the font. TRateModePanel is then built on top of those controls. With a bigger point size the combo's sizeHint outgrows its geometry, so the longest entry is truncated. The label's text can also need more width than it has. The cause is probably that the combo's width is fixed while only the label's hint grows, and nothing recomputes the split between the two.

I want the fix to sit where the rate-mode controls are set up, probably when TRateModePanel takes them over. At that point it measures the label's sizeHint and the combo's sizeHint. It gives the label what it needs and lets the combo start just after it and extend to the left edge of the value edit. Moving the value edit instead would be easier, but it would push it out of line with the rows around it, so the value box's geometry must stay exactly as it was. ckSizeForBatch sits under the combo, so its x has to follow the combo's new x. That is easy to forget. At the default font, nothing should visibly move beyond what's needed.

The test should build the controls at two point sizes, 9 and 14, and record the value edit's geometry before the panel exists. It finds the label by its buddy. It then checks several things: the combo is at least its sizeHint wide, the combo ends before the value edit starts, and the value edit is unchanged. The label must be at least its own sizeHint wide and end before the combo starts. The checkbox must share the combo's x.